The append gate's stall threshold of 2 ms is too short. The writers queued behind a holder that is only slow, not preempted, give up too early and go into the kernel beside it. The threshold should be set with real margin over the worst queued case, and the comment should say what the number is measured against.

AppendGate lets one writer append at a time. When a holder has not left after kStallNanoseconds, the waiters treat it as preempted on its way out and enter the kernel beside it. That value is now 2000000, and its comment only says "hundreds of times longer than an append takes with every writer of a program queued". The comment doesn't say how many writers that assumes. If the threshold sits too close to the time for a full queue of appends, a long but healthy queue looks like a stall, and writers pile into the kernel together, which is the contention the gate exists to avoid. I'm raising the value to 3000000. I'm also rewording the comment to tie it to a concrete reference, eight writers' appends queued one after another, with over a hundredfold margin.

I'm keeping a fixed constant rather than scaling it with the number of waiters, because the gate's design favours a cheap, simple check. The class comment also needs to name kStallNanoseconds instead of the vague "kStall". Any test or code that assumes the old value probably needs a look. A test should check that a preempted holder still releases the waiters eventually, and that a plain queue of eight writers does not trigger the stall path.